The main window holds song playback, the file commands and the MIDI export as one combined object. Every caller reaches files through it, and the Escape key goes to it as well. This couples three unrelated concerns and hides which one a caller actually needs. Callers should talk to playback, file handling and export as separate pieces. Closing, saving, opening and Escape must still behave as before, and they must still be released before the output port closes.

Today the window owns a single songCommands_ built from SongCommandParts() once the output port is open, and reset before CloseOutputPort() both in FormClose and in the destructor. AskSaveChanges falls back to !AnyTabModified() when it is null and otherwise asks songCommands_->Files(). The Song case of FormKeyDown forwards Escape to it whenever it exists. The editor's label-save shortcut and the OpenSongRequested connection also go through Files(). The combined object makes every caller depend on playback, file and export headers, and its public accessor exposes more than a caller needs.

I'm replacing it with three window-owned members: playback_, files_ and export_. A playTimer_ backs the player when the environment gives none. BuildSongCommands() and ReleaseSongCommands() create and tear them down, so the "built after the port opens, released before it closes" rule still lives in one place. The public accessor becomes Playback() only. AskSaveChanges keeps its null fallback, now keyed on files_. Escape is forwarded only when playback_ exists and reports Playing(), so a stray Escape with nothing playing does nothing. I need to check that this matches what the old Escape did when nothing was playing. The window's StoreShownTab and ShowTab helpers give playback what it used to reach through the combined object. Tests should pin down three things: the save question fires once on close with a modified song, Escape stops song playback, and the components are released before the port closes.